Generating random data today builds the entire text in memory before anything is written. With a large count, the CLI `random` command and the random-graph feature both allocate one string whose size grows with the count. A huge request can exhaust memory or stall before the first byte goes out. The output should instead be produced and written in bounded chunks, so any count runs in roughly the same memory. Stdout should stop at the first write that fails. A random graph should refuse an absurd count with a clear message, before anything touches the temp folder.

Right now `randomDataText` makes one string that reserves eight bytes per measurement, fills it from `RandomAzimuths` line by line with CRLF endings, and returns it. `writeRandomDataFile` takes that string and sends it out with a single `fopen`/`fwrite`/`fclose`. The stdout path of the CLI does the same thing through `std::cout.write`. So peak memory scales with the count. The file path also skips the project's own file writing, so it gets none of the replace-whole behaviour that `writeFile` gives, where a failed write leaves the old contents in place.

My plan is a small generator object, `RandomDataLines`. It holds the `RandomAzimuths`, the decimal separator and a count of lines still to make. Each call to `appendBlock` adds up to 8192 lines to the caller's string and returns false once nothing is left. A negative count is clamped to zero, so the generator gives no blocks, which matches the old early return. `randomDataText` becomes a loop over those blocks, so the bytes for a given seed should come out the same as before. For the file, I'd rather not rewrite fopen logic here. The files utility is getting `writeFileInPieces`, which takes a piece callback and writes through the same replace-or-create logic as `writeFile`. That keeps the atomic replacement, and a file that was cut short never appears. Passing the block function in as the callback keeps the generator separate from the I/O. The `<cerrno>`, `<cstdio>` and `<cstring>` includes go, and `<algorithm>` comes in for min/max.

Even when streamed, a random graph gets read back into memory as measurements, so streaming alone doesn't make a huge count safe. `checkRandomGraphCount` refuses anything above `maxRandomGraphCount` with a quoted message, and `GenerateRandomDiag` calls it before any path is made or file written. The CLI writes block by block and checks `std::cout` after each one, so a closed pipe or a full disk stops it early.

The tests should cover several things: pieces written in order; `/dev/full` failing at the first piece with "No space left on device"; an existing file keeping its bytes when the write is cut short; no fresh file left behind; and an oversized random graph rejected with the exact message while the previous diagram stays and the temp folder stays empty.